The request log for acknowledging a red packet writes the masked request fields with nlohmann's plain dump. This is not the shared JSON writing path that the rest of the API layer is moving to. The log output should be written the same way everywhere, so this call needs to match the others.

In RedPacketRequests::acknowledge, the log line is built as "acknowledge post:(...)" from ZAVApiLog::masked(request.fields).dump(). The project is switching its JSON reading and writing to the JsonText helpers. ZAVApiLog::maskedBody, the error-detail log in the frame, the address book document and the HTTP client all go through JsonText::read or JsonText::write now. If this one call keeps the bare dump, acknowledge logs may serialize differently from every other request log. It would also stay outside whatever handling JsonText::write applies, which I probably need to check in its header.

The fix is to include platform/foundation/JsonText.h and pass the masked fields to JsonText::write instead of calling dump. The request, the masking and the exchange stay as they are. Only the log text changes. A test should check that the logged acknowledge line equals JsonText::write of the masked fields, and that sensitive fields are still masked. It is also worth searching this file for other direct dump calls.